Parsing a large CSV table is slow because the field scanner looks at the text one byte at a time. It has to step over double-byte characters so that a comma, LF or quote inside one is not taken for a delimiter. I want field scanning to go faster on long text while finding exactly the same field ends, closing quotes and quote errors as today, including in text with lead bytes, half-width katakana and runs of bytes that can be either lead or second bytes.

Today CCsvTable::Parse classifies each byte through the kScanClass table, which marks bytes as plain, lead, end (comma or LF) or quote. Inside quotes it walks up to a quote, skips the byte after any lead byte, and treats "" as an escaped quote. Outside quotes it walks up to a comma, LF or quote, and a quote there sets quoteError. A lead byte in the last position advances p by one. All of this is correct, but it costs one table lookup and one branch per byte.

I want a shared stop finder, templated on the stop bytes, that probably scans in 16-byte blocks and finds the first stop byte that is not the second half of a double-byte character. Parse then calls it with '"' inside quotes and handles "" itself, and calls it with ',', '\n', '"' afterwards, setting quoteError when it stops on a quote. That makes kScanClass unnecessary. The hard part is context: whether a byte is a second byte depends on the run of lead bytes before it, which can cross a block boundary. Bytes such as 0x81 and 0xE0 are valid as both lead and second bytes, so the parity of a run matters.

A test should pin the new finder to the byte-by-byte rule rather than to a few hand-made cases. I plan randomized texts from 0 to 70 bytes, long enough to span blocks. They draw on stops, plain bytes, lead bytes, second-only bytes like 0x40 and 0x5C, half-width katakana, 0x80 and 0xFD, with a varying density of stops. The test compares each result against a plain reference scan for both stop sets, printing the text on failure. The cases to cover include empty text and a lead byte at the very end.